The PDF file name for a day comes only from the first race's venue. A day that covers more than one venue gets a name that lists just one of them. The file name should name every venue on the day, followed by the date as it is now, so that the files are told apart correctly.

At present PdfFileName reads day.Yoso->Race(0) and joins its VenueName with ShortDate of its RaceDate. Any other venue run that day is left out of the name. The date part can stay as it is, taken from the first race. Only the venue part needs to cover the whole day.

I'd rather not scan the races myself here. The header day/DayTitle.h offers DayVenues, which takes the Yoso and a race count. The day-title code is also used elsewhere, for example to list a day by its name in the backtest window, so reusing it probably keeps the PDF name and the displayed title in agreement. I pass day.Denma->RaceCount so that only the races that really exist are considered. I concatenate the venues with no separator. A test should pin down three cases: a single-venue day keeps the old name, a two-venue day gets both names in the order DayVenues returns them, and the date still comes from race 0.